The board cursor is almost invisible. The board draws it beneath the tiles, so only the narrow gaps between a block's four tiles show it, and at its faint white fill it barely registers. Players lose track of the selected block. It should read clearly, in a warm gold that matches the new keyboard-focus highlight.

Cursor() in the image generator draws four frames side by side, 110 apart. They are hover, dragging, an unused frame that looks like hover, and turning back. Each is a rounded rect filled with the frame colour at 0.18 alpha and then stroked with a dark outline. Hover and the unused frame use plain white. The board paints this image under the tiles, so the fill shows only in the seams between them. A white tint at 0.18 is nearly lost there. I could thicken the outline instead, but the outline sits mostly under tiles too. So the fix is to make the fill itself bold, raising its alpha to 0.9.

With a fill that strong, white would look harsh. I am switching the default colour to gold 0xffc933, close to the focus frame's new gold, so the cursor and keyboard focus feel related. Dragging stays yellow and turning back stays orange, which keeps the states apart. I am adding a comment explaining the opaque fill so nobody tones it back down. The generated cursor asset needs rebuilding, and it is worth checking the board in play to confirm the gaps show the states clearly.